The table-paragraphs-in-remarks test renders each card against several remark environments and only compares text and pairs. When a case fails, or when someone wants to check layout by eye, there is no PDF of the rendered card to open. Other render tests can keep their cards in a folder named by the VELTO_BILDER environment variable. This test should do the same, saving one file per card and environment. It should also drop a stray QString PrintTo helper at the top of the file that it no longer needs.

Today `karte` fills the globals, points `PrgPfad` at the template folder, and calls `rendern(g, 1, true)`. It restores the path and returns the `Ergebnis`, and nothing of the render stays on disk. `rendern` probably accepts a PDF name as a fourth argument and keeps the file when VELTO_BILDER is set. I still need to check that, and that an empty name means "don't keep". So I want `karte` to take an optional `pdfName` that defaults to an empty QString and pass it straight through. The other callers keep their current behaviour without edits. That is better than copying the env-variable handling into this test the way the Zeugnisart and Kartenlesung tests do by hand, because the render helper already owns the output.

In `InDerBemerkung` each card is rendered once per `Umgebung`. The names must not collide, or later environments would overwrite earlier ones. I build the name from the card's file name up to the first dot, then an underscore, then the environment's index. The index comes from `&um - umgebungen`, which assumes `umgebungen` is a plain array or decays to a pointer. I should confirm that before relying on it. Then ".pdf" goes on the end. If a card name has no dot, `section` returns the whole name, which is fine.

The file-local `PrintTo` for QString can go. It probably duplicates a printer defined in a shared test header, and I should make sure the build still links and prints cleanly without it. The assertions themselves stay as they are. A run with VELTO_BILDER unset must behave exactly as before. A run with it set should leave one PDF per card and environment.